Code that runs before a request body is read, such as the body check, needs to know which route a request will hit, for example to tell admin endpoints from others. Today the router gives no answer to that without serving the request. Registering a route should identify it, and callers should be able to ask which registered route would serve a given method and path, with no answer for requests that end in 404 or 405.

Right now Router::handle adds the pattern to patterns_ and pushes the handler onto handlers_, and returns nothing. Matching happens only inside serve, which also writes the answer. The new body check has to decide things before the body is read, such as whether an admin credential applies and which budget share the body counts against. For that it needs the matched route without dispatching. I'm having handle return the index that patterns_.add gives back. Routes count from 0 in the order added, which lines up with handlers_. I'm adding a const route(method, path) that calls patterns_.find and returns match->index, or nullopt when there is no match.

Reusing find keeps route and serve in agreement, so I'm not writing a second matcher. I should confirm that find's lack of a match covers both the 404 and the 405 cases. Tests should check that handle returns 0, 1, 2 in order, that route picks the same route serve would, including wildcard patterns, and that route returns nothing for an unknown path and for a method the path does not allow.